The wind legend beside the rose only makes its word "red" readable, and only against the window's palette colour. Under a dark palette or a style that tints its group box, the word "yellow" and the two marker triangles (gust and average) stay at fixed colours and can become hard to read. A sensor error on a dew-alarm box is also a problem: no red that still looks red reaches 4.5:1 on those blues and magentas. Every colour word should read at 4.5:1 and every marker at 3:1 against what the screen actually shows, in its own hue. Sensor-error text should be visibly red and readable on every alarm colour.

Today the legend's text is built in Form1::buildWindHistory. Only the "red" span runs through platform::readableRed, which adjusts it against legend->palette().color(QPalette::Window). The "yellow" word and both triangles are hard-coded as #b08000 and #008080. The text is rebuilt when the palette changes. That misses two things. First, a style's group box may tint what really sits behind the label, so the palette's Window colour is not the backdrop. Second, the other three hues never adapt at all. Under Adwaita-Dark, #b08000 on a dark ground, or #008080 for the average marker, can fall below what a reader needs.

The box colours have a separate gap. boxColours asks readableRed for a red readable on the box's back. For the dew alarm's &HFF8080 (a light blue on screen) and the ended magenta, a colour that still looks red cannot get to 4.5:1, so the answer is either unreadable or no longer red. The fix I want there is to keep the box's hue and saturation and lighten it until a visibly red ink reads on it. That calls for a helper that returns both the ground and the red. The white, light-red and light-green boxes must keep their exact colours.

For the legend, I would rather not patch three more spans inline in the UI code. I plan to move the text into a graphs-side builder, roseLegendText. It takes the measured backdrop and adjusts each colour within its own hue: text to 4.5:1, the markers to the 3:1 a symbol needs, and the design colour stays as it is wherever it already reads. The backdrop comes from what is painted behind the label, and the text is refreshed whenever that may change, not only on palette changes. Reading the backdrop paints the box, and that can move the legend and fire the refresh again. A shared busy flag stops that re-entry.

Edge cases come next. A legend can sit inside a scroll area on a small screen, so a test has to scroll it into view before sampling pixels. A marker is a solid triangle, so its exact colour should appear on screen somewhere in the label's area, even though anti-aliased text may never show a whole pixel of its colour. The adjusted colours must still look like their hue, so I check the hue distance from the design and that the colour is saturated enough to show a hue.

In this test file the local isRed gives way to shared colour checks (contrast, hueDistance, showsHue, visiblyRed). One new test runs Fusion, Windows, Adwaita and Adwaita-Dark. It reads the four span colours out of the label's rich text, in the order red, yellow, gust marker, average marker. It takes the background from the screen and checks contrast, hue, equality with the design where the design suffices, and on-screen presence for the markers. The other test steps the outdoor temperature box through no alarm, raised, ended, dew raised and dew ended. It checks the palette's Text and Base and the kept-or-lightened ground (same HSL saturation, hue within 2, higher lightness). It also checks that the screen shows that ground with red ink in it.

Elsewhere, the graphs panel test should also confirm that the panel legends' fore colours read at 4.5:1 on black, since the overlays fill their place with black. Screenshots from both new tests make the result easy to inspect by eye.